Saving a large document in a code page that is not built in, such as a Windows ANSI or OEM page, is slow on Windows. The text goes to the system one character at a time, with several conversion calls for each character. Writing out a file of many thousands of lines should take about as long as a single conversion of the text. The bytes must stay exactly what the per-character path produces now, including the handling of characters the code page cannot hold.

Today this file offers the system encoding only per character. `SystemEncodeCharacter` turns one character into UTF-16, calls `WideCharToMultiByte`, and for some code pages converts the result back to check that it round-trips. The new caller, `EncodeUtf8Text`, would loop over the whole UTF-8 text through that function, so the cost per character is several Win32 calls. The iconv side gets its own speed-up. Here the natural fix is to hand the whole text to the system at once: one `MultiByteToWideChar` from `CP_UTF8`, then one `WideCharToMultiByte` into the code page. I size each step with a null-buffer call first, and append at the end of `out` without touching what is already there.

I don't reproduce the per-character error handling in bulk. `SystemEncodeUtf8` simply returns false, having appended nothing, whenever the one-shot result can't be trusted. The per-character loop then runs unchanged, so the output matches it exactly. That covers a code page `IsValidCodePage` rejects, one for which `NeedsRoundTrip` says the default-char report isn't reliable, and empty text. It also covers text whose length would overflow the `int` these APIs take, so I cap the length below 0x20000000. Invalid UTF-8 is caught by `MB_ERR_INVALID_CHARS`, so the loop's replacement-character handling still applies. Any unencodable character shows up through `usedDefault` with `WC_NO_BEST_FIT_CHARS`. For that reason the `unencodable` callback is never called on this side. Tests should pin down several things: fully encodable text gives the same bytes as the loop; text with one unencodable character or one malformed sequence gives the loop's result; empty input leaves `out` unchanged; and existing content in `out` is kept. The file also needs `<string>` for `std::wstring`.